The rule for when a scene that marks a seen flag may be played is buried as a private helper inside the scene runner. The RunScene header restates it in its own words. Other code cannot ask the same question, and the two descriptions can drift. The rule should have one home that callers can share, with unchanged behaviour.

Today the runner keeps a file-local KnownWithItsSeenFlag. It looks the scene up with FindMember by name and unit, using an empty name when the scene has none. It accepts the scene only if the registered entry has the same seen flag, the same fn, and the same kind (steps present or not). RunScene refuses any seen-flag scene that fails this, reports "<name>: not played: it marks seen flag N, ...", and answers 1. The RunScene comment in the header spells out that same rule in prose. The check is really a question about the registry, not about running, so I am moving it beside the registry as KnowsOnItsSeenFlag in SceneRegistry.h, and RunScene will call it there.

I am changing the header comment to point at that function rather than keep a second description that can go stale. The function body should carry over as it is, null name handling included, so behaviour does not change. Other code that checks scenes probably should use it too, which still needs a look. Tests should pin down four cases. A scene registered under the same name and unit but with a different fn, a different flag, or a table where the registry has a function is reported and not played. A matching scene plays.